The agent-client setup can write a client's configuration, but it gives the user no way to see or copy that client's MCP entry for pasting by hand. Users should be able to get the ready-to-paste entry for the active setup profile at the current broker URL, with this installation's launcher. The entry must never include a key, and it should be copyable as plain text.

The handoff face already has three things near this. `makeAgentHandoffConfig` builds a profile's configuration from the broker URL, wrapper command, state folder and lane. `activeAgentHandoffProfile` names the agent's profile. `copyHandoffValue` puts a single shown value on the clipboard. None of them produces a per-client snippet. Extending `makeAgentHandoffConfig` is the wrong fit because it is keyed by profile and not by client descriptor. So I'm adding a const `agentClientSnippet(const AgentClientDescriptor&)` to the face and implementing it in AppModel. It passes to `AgentClientSetupWriter::renderSnippet` the active profile, the broker URL string, the runtime identity, the bundle and the home directory. That way the pasted entry uses the same launcher resolution as the writer, and the two should not drift apart.

I'm also widening the `copyHandoffValue` comment so it lists a client's snippet and says the value goes on the clipboard as plain text. AppModel needs the writer header included. Tests should check a few things. The snippet carries the active profile and the current broker URL. It resolves the launcher from the bundle and home directory. It holds no key material. Probably it also needs checking when no profile is active yet.